While a level-clear sequence runs, the mouse cursor keeps showing the current block colour as though play were still going on. The cursor image also sits below and to the right of the real pointer position. During a clear the cursor should be the plain one, and the image should be centred on the pointer so aiming matches what the player sees.

Right now `cursorTextureName` treats play as active whenever `GameState == Game`, `playStarted` is set and the game is not `paused`. So during a level clear it still picks a colour cursor from `currentColour`. I'll add a check that `levelClearTimer == 0`. That should give the plain "cursor.tga" for the whole clear and the colour again once the timer is back at zero. The timer probably lives in game/meter.h, so I need that include. I should also confirm that the timer really returns to zero when the next level starts, or the colour would never come back.

`renderCursor` passes the mouse position with `AnchorTopLeft`, so the image hangs off the pointer. I could subtract half of `side` from the coordinates myself, but switching the anchor to `AnchorCentre` does the same thing more plainly, since `Render2D` already supports it. A test should check that `cursorTextureName` returns "cursor.tga" while `levelClearTimer` is non-zero and the colour texture otherwise.